The calculation report reads income code descriptions and tax period rules straight from the built-in rule set. The other windows are moving to one shared source of rules, so the report could describe a year with rules different from those the windows show and the calculation uses. The report should take the same rules as the rest of the windows.

Right now the report builder calls BuiltInRules() in three places. otherIncomesHtml looks up each income's Code in IncomeCodes to get a description, and shows an empty name when the code is missing. CalculationReportHtml lists the "Правила расчета" paragraphs from TaxPeriodRulesText for the report's period. The forms (the period window, the summary window, the income details window and the calculation window) are switching to WindowRules() from the shared Windows header. If the report stays on BuiltInRules(), it can name a code or state period rules differently from what the user saw on screen.

So I include forms/Windows.h and call WindowRules() at all three places. The find and its end() comparison must both use WindowRules(). That is fine if it returns a stable reference, which I should check. The empty-name fallback for an unknown code stays as it is. A test should build a report with a code known only to the window rules, check that its description appears, and check that the rules paragraphs match TaxPeriodRulesText on WindowRules().